The logic that works out which stretches of a block a copy actually holds, given its lost ranges, and that marks everything else absent and fills it with input 0's bytes lives privately inside the alignment code. A new placement probe, which shifts misplaced copies, needs the same treatment. Expose it so both paths share one implementation instead of duplicating it.

Today the file-local hold and mark_gaps helpers do all of this work against the align_plan. hold maps a copy's lost stretches, kept in file offsets, into block offsets through delta = file_off − lo. It finds the first relevant lost range with lower_bound on hi ≤ file_off, stops at the first range that starts at or past hi, and pushes the pieces in between onto plan.held. mark_gaps then walks plan.held and, for each uncovered stretch, calls absent.add and copies block0 into the block up to plan.block_len. Afterwards it clears plan.held.

The placement code has no align_plan, so it needs versions that take plain pieces. I am declaring align_hold, which works on a held vector, the lost list and lo/hi/file_off. I am also declaring align_mark_gaps, which takes block_absence, the input index, held, both blocks and len, so it does not read plan.block_len. The old helpers become thin wrappers over these, which is better than copying the loops.

The new declaration's comment says nothing is copied when the block is input 0's own. The old mark_gaps copied unconditionally, so that guard still needs checking in the moved body. Tests should pin down three things: lost ranges straddling lo and hi, an empty span, and a held list that leaves no gap, which must mark nothing. They should also check that held ends up empty.